The button editor page sometimes sends config to the looper that the user never edited. If two buttons are pressed in a row, the second button's row gets overwritten. A reported controller entry whose function no item can show gets sent back as "none". Only real user edits should be sent.

Right now sendButtonConfig tries to skip non-edits by comparing the function combos against functionIdFor of the stored row for the currently selected button. But the combos' change handlers run asynchronously after showButtonRow and recvButtonPress set the items with sendNotificationAsync. When two presses arrive before the first press's notifications run, the handler compares the first row's items against the second button's stored row, finds a difference, and overwrites a row that was never reported. sendControllerConfig has no guard at all, so a function value no item carries reads back as none and goes out. Comparing against the stored table can't fix this, because the question is what the page itself last put into the combos.

So I'll record what the combos show right after the page selects items, using new functionIds and controllerIds helpers. A handler that finds the same ids returns. A handler that finds different ids treats them as an edit, sends them, and records them as shown. This also covers stored rows with a function after a none, since the combos cannot show those. I'll store the ids as std::array members so the comparison is plain equality. I need tests for two presses in a row sending nothing while a later user edit still goes out, and for a controller entry that no item can show not being echoed back. The firmware test folder also needs a unique name, because ctest runs the cases in parallel.